Today the game keeps no count of moves or time. A player cannot take back a slide, cannot ask how long the current game has run, and hears nothing about how well they did when the board is solved. Nothing is remembered between games.

Wanted:
- Every slide counts as one move, even when it carries several tiles.
- U takes back the last slide, and the undo itself counts as a move.
- Only time spent actually playing is counted, not time in help, lists, voice settings or other dialogs.
- I reports the tiles in order, the moves and the time.
- A win announces the moves and time, and says when they are the player's fewest or fastest for that board size and tile length.
- Ctrl+I reads those bests back.
- Bests are kept in the player folder, and a resumed saved game carries on its own counts.

The command tests build boards directly with setBoard. That lays out cells but never goes through the new-game path, and the game is changing so that counting starts only there (NewBoard begins counting from zero). Tests about moves and time therefore need to start a real game first. So I am adding a newGame helper: it answers the file and size prompts, presses N, and then lays the rows I want. I am also adding said(), which pulls just the spoken lines from the log. said() returns Lines, so the Lines alias has to move above the fixture instead of sitting after it.

The first test pins what a move is. A Space that slides tiles 1 and 2 home together is one move. An undo is also one move. After two slides and two undos, I reports "4 moves". A third U with nothing left gives only boop2.wav, leaves the board as it was, and adds no move. Undo must put the cursor on the square the empty square returns to. It must play no notes, only noTile.wav as the squares are said, and it must recount the in-order run. I check that the cells return exactly to the starting board rather than only checking TilesInOrder.

Time is the subtle part. The fake clock's steady count moves only when the test moves it, or by dialogSeconds while a dialog, the help or an adjuster is open. I set dialogSeconds to 600 and press F1, F9, N backed out of, and F7. After that, adding 3600 of real play must give "1 hour 1 minute 5 seconds" from the earlier 65 seconds. Any dialog time leaking in would show. Backing out of N must also leave the same game running.

The win test drives one slide from solved, after a number of detours. That gives 1, 3 or 5 moves with chosen seconds. Order matters here. The result must be said only after the song's "entire" and before the "another game?" question, with a waitspeech 10.0 right before the question. Time spent on the flourish and the song must not count.

Bests are per size and tile length, and fewest and fastest are tracked apart. The cases are:
- The first win says only the result.
- A win that improves both reports both.
- Each one alone reports just that one.
- A tie is not a new best.
- Changing TileDuration starts afresh.

Undo after a win must refuse, because a solved game's slides stay made. Ctrl+I reads each entry. LoadProgress on the player folder must hold two bests, with BestKey{3, 2.0f} at Best{1, 20}.

One more edge case is the nested slide. A Space pressed during a note's wait starts an inner slide. The game will tag each step in MoveHole with its slide so that undo steps are grouped per slide, not per step. Two U presses must restore the original board, one press for each slide, in the existing test about a slide stopping where the empty square reaches the cursor.

Other parts are also changing. Dialogs go through the game's own SpeakMsgBox so their time can be paused. The fake services gain the steady and dialogSeconds fields. Saved-game tests check that the resumed announcement includes the progress line, and that a progress file for a different or damaged save is ignored.